When two handles open the same system certificate store, much like two processes sharing it, a certificate that one adds after the other has read the store gets overwritten by the other's CERT_STORE_ADD_NEW or CERT_STORE_ADD_USE_EXISTING. Its properties, such as key provider info, are lost. NEW should fail with CRYPT_E_EXISTS, and USE_EXISTING should return the entry already persisted.

At the moment, AddToStore decides the disposition only against its in-memory snapshot. When that snapshot has no matching certificate, it calls PersistCertificate with an empty old name. PersistCertificate then creates the thumbprint subkey and writes the blob with no check. Any entry written by someone else since the store was read is clobbered. That includes a key provider property set on it. For NEW and USE_EXISTING this is wrong, because both mean "don't replace what's there". Other dispositions may legitimately overwrite, so I'm adding a defaulted only_if_absent parameter instead of changing the default behaviour. With that flag set, if the subkey exists and holds a blob, the call returns CRYPT_E_EXISTS.

For USE_EXISTING, that CRYPT_E_EXISTS has to become success. I need a way to read one entry by name into a fresh context, so I'm declaring ReadCertificateEntry beside PersistCertificate. AddToStore can then place the present entry and retry, and the retry resolves against the now-known existing cert. I'm leaving a subkey with no blob value as absent. The test should use two opens of MY. The first adds the certificate and sets the provider info. The second's NEW should then fail with CRYPT_E_EXISTS, and its USE_EXISTING should return the provider info. The store should list one certificate, and that should still hold after reopening.